When an AVI is rewritten from another file, every chunk's payload is read into memory and then written back out through the RIFF writer's buffer, even when the bytes are copied unchanged. For long remuxes this doubles the I/O through user space and wastes time. The writer should be able to take bytes that already sit in another open file as part of its output. Runs that are contiguous in the source should be copied together, in-kernel where the system allows, with a read/write fallback. Offsets, patching and the sticky-failure behaviour must stay correct.

Right now the writer only knows about its own bytes. `append` fills `m_buffer`, large blocks go straight out, and `flush` empties the buffer through `writeOut`. `position()` is `m_flushed + m_used`, and `patch` assumes anything below `m_flushed` is on disk and anything above is in the buffer. To accept a range of another descriptor, I'll keep a single pending copy (fd, offset, size) that logically follows the buffered bytes. `position()` has to include its size so that chunk offsets and index entries stay right. Nothing is copied at append time. When a new range continues the pending one in the same fd, I extend it, which lets contiguous source chunks become one kernel call. That growth is capped at `kLongestRun`, 32 MiB, so progress reporting and Stop still see the file grow.

Order matters. `flush` first writes out the buffer, then makes the pending copy at `m_flushed`, then advances `m_flushed` by its size. Any append of our own bytes must flush first if a copy is pending, or the bytes would land before the copy. The same goes for `patch`: its split between disk and buffer assumes the copy is already out. The actual transfer goes to a copier holding the kernel call, and the buffer is lent to it for the read/write fallback. An errno from it becomes the sticky failure through `failFromErrno`. Bad arguments (closed writer, negative fd or offset) fail with BadState, and a zero size is a no-op. The caller must keep `fd` open until the next flush, which I document on the method. The header gains the pending-copy struct, the copier member and a setter so the AVI writer and its tests can pick the call or disable it.

A test should mix copied runs with our own bytes and with patches, and check the file byte for byte. It should run against the real kernel call, against one that copies a few bytes and then refuses half-way with EXDEV, and against no call at all.